Putting records into a time grid's columns recomputes the column span for every record, even though the grid does not change during the loop. For large batches this repeated division is wasted work. The bulk path should compute it once. Single lookups must keep behaving as they do now.

Today `TimeGrid::columnOf(minute)` rejects minutes outside [from, to) or grids with no columns. It then divides `minute - from` by `columnSpan()`, which is itself `(to - from) / columns`, and clamps the result to `columns - 1`. `columnizeInto` calls it once per record with the same grid. So every record pays for a span division that never changes within the loop.

I want to add an overload that takes the span as an argument. The existing one-argument `columnOf` becomes an inline wrapper in the header that passes `columnSpan()`, so current callers are untouched. `columnizeInto` computes the span once before the loop and passes it in. The range check and the clamp stay in the shared body, so results do not change. A test should check that both forms give the same column for interior minutes, for `from`, for values just below `to`, and for out-of-range minutes, and that a zero-column grid still returns nothing.